A frame can only be read record by record through identifiers: for a position you get the identifier, then look the record up by identifier. When one datagram carries two bodies, skyrods, tools, markers or hands with the same identifier, only one of them can be reached this way, and the later one is lost to anything that draws or lists the frame. Please make every held record of each kind reachable by its position in datagram order, duplicates included. Also, the "announced but not tracked" quality rule should be one shared public test.

Today hxNVFrame exposes each kind of record through identifier lookups. getSkyrodIDByIndex and its siblings go through idOfRecord, which asserts that the index is within heldCount(announced, capacity) and returns only records[index].id. Every other getter then goes back through findRecord or findHand with that id. When two records in one frame share an identifier, the lookup probably always lands on the same one, so the other cannot be read at all, even though its index is valid. A viewer that walks indices to draw or list records would draw one record twice and miss the other.

The fix I want is a bounds-checked accessor that returns the whole record at an index. I pull the assert out of idOfRecord into a template recordAt that returns a const reference, and I rebuild idOfRecord on top of it so the bounds rule lives in one place. Then I add one public getter per kind (body, skyrod, tool, marker, hand), each passing its own array, count and max. Returning the raw norvalib_* struct by reference is simpler than adding per-index versions of every position and orientation getter, and callers already work with these types. The header comment should state plainly that duplicates are included and that the range is 0 to getNbX() - 1.

Separately, isSkyrodVisible and isMeaToolVisible each compare quality against -1.0f inline. I move that rule into a static isTrackedQuality(double) on the class, so index-based callers can apply the same test to a record they hold. Quality is a float, and -1.0f widens exactly to -1.0, so the visibility result does not change.

The test simulator's decoded frame has no skyrod or tool storage yet. I give it arrays and counts for both and wire them into the output descriptor, so those kinds can be fed through decoding. A test should build a frame with two records sharing an identifier and check that both are returned, in order, by the index getters. It should check that an untracked skyrod or tool reports not visible. It should also check that the last valid index works. I still need to check how the counts clamp to capacity when more records are announced than the array holds.